The owned-folder tests build their own idea of what an owner of this boot leaves behind: the kernel's boot id, the text of an owner's mark, and the name of a hidden file an owner made. Other tests that need to fake marks or hidden copies would have to repeat these, and the copies could drift from each other and from the real naming. I want one shared set of test helpers for this. I also want the touched sources reflowed to the project's line width.

In the owned-folder test file, this_boot reads /proc/sys/kernel/random/boot_id. mark_text writes a pid, a space, the boot id and a newline. hidden_name copies OwnedFile::create's naming: the prefix, pid 4242, the boot id with its dashes erased, and a fixed random part ending in deadbeef. All three live in the file's anonymous namespace, so no other test can use them. Any test that wants a stale or live owner's leftovers probably has to write its own copy, and a copy that drifts from the real format would make a sweep test pass or fail for the wrong reason.

I'll move these into a testing header beside exfat_drive.hpp, under common::testing. The test then pulls in this_boot and hidden_name with using-declarations, so the existing call sites of hidden_name(prefix) and hidden_name(prefix, boot) stay as they are. I'll keep mark_text as a thin local wrapper over the shared mark_of_this_boot(pid), still defaulting to 4242, so the many tests that call mark_text() need no edits. The shared versions must produce exactly what the local ones did: the same boot-id reading, dashes erased in hidden names, the same pid, random part and trailing newline. Otherwise these tests change meaning without anyone noticing.

Separately, several places are laid out wider or narrower than the formatter would lay them out: the directory_iterator loop and the bind-mount call in this file, and, in the owned-dir sources and the resolver, signatures, openat calls, a ternary and comment blocks. I'll reflow them to the project's column limit with no change in behaviour. Nothing new needs testing. The suite should pass unchanged, which shows that the shared helpers reproduce the old marks and names.